The launcher window can only be driven with the mouse. Tab, the arrow keys, Enter and Space do nothing. Alt+F4 is ignored, both under a window manager and without one. Screen readers find unnamed pictures. The exit tip does not appear while the window is inactive, which is the usual case after an entry or a tray click. If the browser opener starts and only later reports that it found no browser, the user never hears about it, because the launcher has already hidden. On high-density screens the artwork is blurry. The launcher should be fully usable from the keyboard, ask the exit question on Alt+F4, and report a late homepage failure.

Right now frmMain builds its eight entries and its two exit pictures as plain QLabels. They take no focus and handle no keys. Nothing gets the keyboard when the window is shown. closeEvent ignores every close that does not come from exiting_, so Alt+F4 or a window-manager close is silently dropped. The homepage entry calls tq::OpenHomepage with only the address and then hides the launcher. An opener such as xdg-open can run for a while and then exit with code 3, and by then the failure has no path back to the user. The pictures are loaded with bare QPixmap, so there is no chance to pick a denser variant. The art tool now writes "@2x" files, and I expect tq::gui::ArtPicture to choose them.

The core fix is to swap the QLabels for a picture widget that can take focus, draw a focus mark, and emit activated on Enter, Space or a click. That is tq::gui::PictureButton. It keeps setPixmap, so the hover and press logic, the event filter and the exitPressedOn_ tracking continue to work unchanged. Tab order follows creation order, which already runs top to bottom. Up and Down need their own handling in keyPressEvent. A small MoveFocus goes through the entries plus imgExit_[0] and wraps at both ends. The pressed exit picture, imgExit_[1], only shows a press and sits on top of imgExit_[0], so it gets Qt::NoFocus. Each picture gets an accessible name from kEntryCaptions, or an exit caption, so a screen reader has something to read. tq::gui::TakeKeyboardWhenShown takes the keyboard whenever the window is shown. When there is no tray icon and the launcher stays up after its own printer or password dialog (index 5 or 6), it takes the keyboard back explicitly.

For closing, I do not want closeEvent to run a modal box while it is inside the event. Instead it ignores the event and queues sbgExitProgram. Without a window manager nobody turns Alt+F4 into a close at all, so keyPressEvent catches Alt+F4 itself. Both routes can now overlap, and the window manager might send a second close while the question is still open. An askingExit_ guard, together with exiting_, keeps it to a single question. WA_AlwaysShowToolTips makes the exit tip appear even when the window is not active.

The late opener failure is the delicate part. The report probably arrives on some other thread. A QPointer to this window would not be safe to read from there, and the window may already be destroyed. I will give OpenHomepage a poster callback. It holds a shared_ptr to a small Relay: a mutex plus a target pointer. Under the lock it queues the call onto the target with QMetaObject::invokeMethod. The destructor clears the target under the same lock, so a report that arrives after teardown is simply dropped. The OpenHomepage signature has to change to match, and every other caller of it needs a look.

The header changes accordingly. It gets the PictureButton arrays, the askingExit_ flag, the Relay declaration, and the new keyPressEvent, MoveFocus and OpenHomepageEntry members.

Tests should pin several behaviours. A fake xdg-open that exits 3 must still produce exactly one Critical box containing the address, after the launcher has hidden. After showing, the window is active and the first entry has focus. Tab and Down step forward, Shift+Tab and Up step back, and all four wrap around both ends. The focused picture renders differently from an unfocused one, while its shown pixmap is still the normal one rather than the highlight. Enter and Space must fire the same signals a click does. Alt+F4 and a close request must each ask exactly once.